Combo boxes that are meant to be sized to hold a given number of digits come out at the wrong width under some styles. The current sizing assumes the text field is whatever the size hint leaves after taking away its estimate for characters and an icon, and that assumption does not hold everywhere. The boxes should show exactly the requested number of digits, whatever the style.

Today set_width_chars for a QComboBox sets the minimum contents length, then rebuilds Qt's own text estimate: the width of "X" times the character count, plus the icon width, plus 4. It takes that estimate away from sizeHint().width() and adds back the width of "0" times the count. This treats the rest of the hint as the frame and arrow. That is wrong when the style's subControlRect for the edit field leaves a different margin than the hint adds. The boxes then show more or fewer digits than requested.

So I want to ask the style itself how wide the field is. I polish the box and fill a QStyleOptionComboBox from it, copying the editable flag, because the edit field rect can depend on it. I give it a large probe width of 1000 at the hint's height and read the width of SC_ComboBoxEditField. The chrome is the probe minus that field, and the fixed width is that chrome plus the width of "0" times the count. Subtracting the hint's guessed parts again would only reproduce the mismatch. A test should check that the field rect of a sized box is at least as wide as the requested run of digits, in both editable and non-editable boxes.